MIDI input decoding today only returns a freshly allocated vector of events per buffer, so a receiver on a real-time thread, such as JACK's process thread, cannot decode messages without allocating. The byte decoding should be usable incrementally, without allocation, while keeping the existing buffer-decoding behaviour unchanged.

Right now `events(bytes, count)` keeps the running status, the skipping flag, a two-byte data buffer and the have/need counts as locals, and pushes each completed event into a `std::vector`. The vector's growth allocates, so a JACK receiver that wants to decode straight into a lock-free ring's free slots cannot use it on the process thread. I'll lift that state into a small class whose `feed(byte)` is `noexcept` and returns an `optional<MIDIEvent>`, letting the caller decide where each event goes. I'll rewrite `events()` as a loop over it, so there is one decoder, not a second copy that could drift.

The semantics stay the same. Real-time bytes (0xF8 and up) pass through anywhere and touch no state. A status byte drops any partial message. A system status (0xF0 and up) clears running status and skips data up to the next status. Data with no running status is ignored. A fresh decoder starts without running status, just as each buffer does today. Existing tests of `events()` should still pass. I'd add a test that feeding bytes one at a time gives the same events as decoding the whole buffer, covering running status, real-time bytes interleaved mid-message, and truncated messages. The MIDI input's receiver and ring have to change to use the new decoder.